Screen reader users get a confusing reading of the data grid. The grid reads out columns that are hidden and that a sighted user never sees. Cell positions are counted from the model's columns, so they do not match what is on screen, and a header row may be read against the wrong cells. The grid should read only the shown columns in their shown order. It should have a header row, cells named by their column, and tick boxes that can be read and toggled. Focus and selection changes, and columns being shown, hidden or moved, should reach assistive technology with the right cell numbers.

Today DataGrid passes currentChanged straight to QTableView::currentChanged. That override raises an accessibility focus event itself and numbers the cell from the model's column count, so hidden columns are counted as well. applyLayout calls setColumnHidden every time it runs, even when the column's visibility has not changed. Nothing tells an assistive tool that the set of columns has changed. The accessible tree Qt builds for a plain table view reads every model column. A test with a plain view, one column hidden, should be able to show that it "reads 3 columns, shows 2".

My plan is an accessible interface of our own for the grid, GridAccessible. It numbers children as a header row followed by the data rows, covering only the shown columns in visual order. It is installed from the DataGrid constructor, and I expect install() to guard against being registered twice. It also provides childIndexOf(grid, index), and any event the grid raises must use that same numbering. Otherwise the reader's idea of which cell has focus drifts away from what the tree says.

For currentChanged, I skip QTableView's override and call QAbstractItemView::currentChanged directly. That still commits an open editor, but Qt no longer announces a cell with the wrong number. After it I raise a Focus event myself through announce(). A selectionChanged override does the same for SelectionAdd and SelectionRemove, using the first index of each range. focusInEvent announces the current cell too, so tabbing into the grid reads something. announce() returns early when accessibility is not active, when the index is invalid, or when childIndexOf returns a negative number, as it presumably does for a hidden column. A cell the tree does not contain must never be announced.

Changes to the columns send a ModelReset table-model-change event through announceColumns(). I trigger it on sectionMoved, and in applyLayout only when visibility really flips. That is why applyLayout now compares isColumnHidden against isVisible before acting, so repeated layout passes do not flood the reader with resets. I chose a full reset over finer column insert or remove events because our numbering depends on visual order. A move reorders everything after it, and a reset is simpler and cannot be wrong.

The frozen-column view also derives from a table view. It shows only part of the cells, so it would announce them with its own wrong numbering. It needs the same QAbstractItemView pass-through for currentChanged and selectionChanged, so that only the grid speaks. Tests should pin down several things. The headers read must be the shown columns only. The child count must be (shown columns) × (rows + 1), and indexOfChild must round-trip. A cell's column header must be correct. Showing a hidden column again must update the tree. A tick box cell must be checkable and toggle through its action, and lose that action once editing is off. The accessibility walk should also flag a plain view with a hidden column that is still read.